When a signal such as Ctrl-C arrives just before the terminal reader starts waiting for the next character, it is ignored and the program keeps waiting until more input comes. The read should end promptly with the signal, however the timing falls.

ReadUntilLineBreak calls read() one byte at a time and probably learns of a signal only when read() fails with EINTR. A signal that lands after the loop checks but before read() blocks gives no EINTR. The handler has already recorded it in TInterruptScope, yet the blocking read sits there until a key is pressed. I could block the signal and use ppoll to unmask it atomically, or add a self-pipe that the handler writes to. Both mean more plumbing around the signal setup. So before each read I check TInterruptScope::Pending() and poll the fd in 100 ms slices. A missed signal is then noticed within one slice, and I return Signal with TInterruptScope::Take(). If poll fails with anything other than EINTR, I go on to the read and let it report the real error.

The test should send the signal right before the reader waits and expect the read to end with Signal, not a hang. The test harness's Finish currently waits on the child with no limit. A regression would stall the suite, so Finish has to kill the child after a bounded wait, making the test fail instead.